Tax-line helpers are reachable under more than one name. The Liquidacion header re-exports escalar, gravada and impuestosPorLinea through using-declarations, and TotalesCuenta::AntesImpuesto only forwards to CalculoCuenta::AntesImpuesto. Readers can't tell which is the real one, and the aliases hide where the tax rules actually live. Callers should use CalculoCuenta directly, with no duplicate entry points left and no change in behaviour.

In this file, leerCuentaAbierta, leerFilasFactura and DAO_Comandas::ImpuestosPedido call gravada unqualified. The name resolves through the using-declaration in the Liquidacion header, which also pulls in escalar and impuestosPorLinea. TotalesCuenta has the same kind of indirection: AntesImpuesto is declared there and just returns CalculoCuenta::AntesImpuesto. Both are aliases with no logic of their own. I'm removing the using-declarations and the forwarding function instead of documenting them, so the tax rules have a single spelling, CalculoCuenta.

Once the using-declarations are gone, every bare gravada here stops compiling. So I qualify each call as CalculoCuenta::gravada. That covers the open-account reading, the invoice-row reading that builds FilaImpuesto, and the order-tax path before impuestosLineas. Other files that call escalar, impuestosPorLinea or gravada unqualified probably break the same way, and I still need to check them. The TotalesCuenta test of tax-group ordering (empty first, then numbers by value, then text ignoring case) has to call CalculoCuenta::AntesImpuesto and include its header. The existing order assertions stay as they are. Since no behaviour changes, the main check is that everything builds and the current tax tests still pass.